Accounting reports need negative amounts shown the bookkeeping way, in parentheses, but report templates offer no way to choose how a field is formatted. Templates also cannot give a band more than one condition, so a row cannot be routed to its own band by combining tests. Template authors should be able to write a format with separate positive and negative sections on a field, for example format "#,##0.00;(#,##0.00)", and repeat when on a band so that all conditions must hold. Fields without a format should print as before.

The template language supports one `when` per band, and `field` prints currency in a fixed default style: "100,00", and a minus sign for negatives. For the new accounting reports, which are probably what the new window registration is for, that is not enough. I am adding an optional `format` clause on fields. A pattern with a `;` gives separate positive and negative sections, so "(#,##0.00)" renders -200 as "(200,00)". I am also letting a band carry several `when` clauses that are ANDed. That is simpler than an expression grammar with `and`/`or` and fits how the existing single clause is parsed. Any parser changes still need a careful look so that `format` is not mistaken for a field name or width argument.

Edge cases matter. A field without `format` must still print negatives with a leading minus. The summary `sum` over Sintetico = "Não" now adds 100 and -200, and with no format it must show "-100,00", while `count` stays at 2. Repeated `when` clauses must narrow a band, not widen it. Multas meets `Sintetico <> "Sim"`, so the second detail band must exclude it through its second clause, or Multas would print twice.

In the test I give Multas a negative debit and send it to a third band that uses the parenthesis format. The expected page texts then fix three things: the ANDed conditions, the formatted negative "(200,00)", and the default "-100,00" in the summary. One catch is that the format string contains `)"`, which would end a plain `R"(` raw string early. So the template literal needs a custom delimiter, and I use `rpt`.